Several options that take comma-separated lists, such as the feature-family list, the positive-number lists in the training options and synth's sensor and material lists, each split their value with separate hand-written code. All of them should split the same way, so that empty items like "a,,b" are handled alike everywhere and cannot drift apart.

In featureMaskFromFamilies I walk the list with find(',') and substr, tracking start and breaking once no comma is left. That keeps every item, so "a,,b" yields an empty middle name and a trailing comma yields an empty last one. Each of those is then matched against featureFamilies() and presumably refused through the not-found path I leave alone. positiveList in the training options has its own while-loop doing the same thing, and synth has a private splitList. I am moving synth's splitList into base's text routines, with a separator defaulting to ',', and calling base::splitList from all three places.

For this file the loop becomes a range-for over base::splitList(list), and the start/comma bookkeeping at the bottom goes away. The family lookup, the ignored mask, the left count and the check that not every family is left out stay as they are. Because the shared helper keeps empty items, behaviour should not change here, and empty names are still reported by name instead of being silently skipped. I need the text_routines include. The new test should pin "", "a,,b" and ",a," so that empty items cannot quietly be dropped later.